Replays can name a touch today by raw coordinates, by a button, or by the text of a shown element. They have no way to tap a game's box in the menu scene. The boxes move when the map or a list page scrolls and when the window size changes, so fixed coordinates break. A replay should be able to name a box by its game id, or by its place on a list page (PAGE:N), and tap wherever that frame draws it. If no such box is in the window, the replay should fail with a clear reason.

The box code here already knows which objects stand for games. game_table entries carry on_screen and scene_objects[0], and menu_pick_game_box finds the box under a finger. Nothing resolves a name to a box. The replay loader and applier need two things: a lookup that turns a reference into a game index, and a point that is projected on the current frame's camera. I put both next to the picker so the replay side only calls them. I'm adding an include of the menu header to the shell. A box counts only when it is on screen and its scene object index lies inside 0..menu_object_count. That keeps a stale index from being dereferenced.

For "PAGE:N" I parse with sscanf and %n, and I require the whole string to be consumed. That way "22:0x" fails, and so do "22:" and ":0". I bound page by MENU_PAGE_COUNT and reject a negative index. The order has to match how boxes read on the page. Using the game_table order would be unstable, so I collect the listed, shown games on that page and sort them by start_position. Larger z comes first, which means rows down the column, and within a row smaller x comes first. I use start_position rather than position so scrolling doesn't reorder them. Anything that is not a page reference is matched exactly against the game id. The point function projects the live position and returns 0 when the point falls outside the screen, so an off-window box stops the replay.

The test should create a few games and open the projects page in rows of two. It should check that indices 0 and 1 share a row left to right, and that 2 sits below them. Each point should pick back to its game, and id lookup should agree with page lookup. Malformed references should all give -1, and a hidden box should find nothing.